The "installing files" busy form under sources reaches into the whole Program today. Through it, it gets at the main form's grid, CommonLib and CustomProc. That ties the sources layer back to the shell. The form should depend only on the event loop, the timing settings and whatever adds the files. Then it can be built and tested without the shell.

Right now TFrmInitFileForm holds a Program&. It pulls timing() for the two timer intervals and loop() for Attach, Detach, Wait and ProcessEvents. In Timer2Timer it calls CommonLib().AddSourceFiles on MainForm().dxTreeSourceFileInfo with FileList, then CustomProc().SaveInitDir(). Those calls are why the form's source includes the shell's common_lib, custom_proc, main_form and program headers. The loop and timing are the only real collaborators. The work itself is a single callback. So I'll take ui::EventLoop& and const ui::Timing& in the constructor, plus an AddFiles std::function that receives the path list. The caller, which probably lives in the new glue file on the shell side, will bind the grid, AddSourceFiles and SaveInitDir.

A narrower interface would be more ceremony than one call needs. Passing the grid in would still leave SaveInitDir stranded. The callback has to keep running inside the existing try/catch, so that a throw still lands in failure_ and is rethrown from ShowModal, and never unwinds through the loop's timers. The header only needs forward declarations for EventLoop and Timing, plus <functional>. A test should build the form with a bare loop and a recording callback. It should check that Timer2 hands over FileList exactly once and that an exception from the callback comes back out of ShowModal.